The floating long-chain text appears too easily: with the shipped defaults, a chain of only five cells already triggers it, and seven cells reach the top tier, so the message shows up constantly and loses its impact. The text should be reserved for longer chains: seven cells for the first tier and ten for the second.

The long-chain text thresholds come from the default settings table, where LongChainForText1 is 5 and LongChainForText2 is 7, and getLongChainForText reads them by zero-based index. In the energy test, a seven-cell chain therefore reaches the second threshold and the text gets level 1. Since the thresholds are plain defaults, the fix belongs in the defaults table, not in the chain-removal logic: I'll set the text thresholds to 7 and 10. The separate LongChain1–3 settings stay as they are, because they are distinct values.

The test has to follow. It should assert both loaded thresholds, 7 at index 0 and 10 at index 1, so that a future change to either one is caught. The same seven-cell chain now sits exactly on the first threshold and below the second, which tests the inclusive boundary. The expected level becomes 2. The mapping from reached threshold to level number is not obvious, so I still need to check it in the code that assigns the level. The text's position checks stay as they are.